Several decoder test suites each declare their own local struct for decoding-failure cases, plus a loop that applies SCOPED_TRACE to each case and checks the error kind and text. This boilerplate is identical across the Condition, Settings, ConfigDocument and Script tests. I want one shared way to state a table of failing inputs, so that each test lists only its cases and how to read the JSON.

At the moment the Condition test reading_failures_name_the_place defines a local Case struct with fields what, json, kind and text. It builds an array of those cases, loops over them, opens a SCOPED_TRACE with the description, and calls expectDecodingError with a lambda that runs conditionFrom on the JSON. The Settings, ConfigDocument and Script tests contain the same struct and loop word for word. Only the read call differs between them. The duplication adds noise, and it invites the copies to drift apart.

The plan is to move the struct and loop into the shared testing header next to expectDecodingError. The helper will take an initializer_list of cases and a callable that receives the JSON as a std::string. I am making it a template on the callable rather than a std::function, because expectDecodingError already wraps the call in a std::function and a second type-erased layer adds nothing. Each case keeps its SCOPED_TRACE, so a failure still names the case that broke. In this file, the using declaration gains the new helper. Because the case tables stay the same, the tests check the same kinds and texts as before. Whether expectDecodingError is still used elsewhere in this file needs a look before that using line is dropped.